The loop's slowest-cycle profile can lose a slow cycle. If one finishes while another thread is taking the slowest, the loop starts its new search anyway, and that cycle is overwritten before anyone reads it. Every slow cycle should be reported by some take.

Today TakeSlowest reads the published cycle under the sequence check, marks it in `taken`, and only then sets `restart`. End swaps `restart` and zeroes `slowestUs`. A slower cycle that the loop hands over after the reader copied the older one, but before `restart` is set, is then treated as seen. The next End resets the search, and a faster cycle can overwrite the slow one unread. Two readers can also race on `taken`. If an older take marks its cycle after a newer take, the loop keeps searching against a cycle already handed out.

So I drop `restart`. The loop remembers the sequence it last handed over in a plain `published`. It starts a new search only when `taken` (acquire) equals it. The reader marks `taken` with a release exchange. A mutex serializes the readers; the loop never touches it. A sequence of 0 means nothing was published, so the take returns an empty cycle. Tests should cover that the slower cycle comes out on the next take, that a take with nothing new returns zeros, and that concurrent takes never hand out the same cycle twice.